In the eccentric-force case of the lipped channel, the edge stiffener is checked for distortional buckling at a junction stress. That stress comes from a piecewise rule: a line from the web to the far end of the lip, or a zero at the centroid. This does not match EN 1993-1-3 5.5.3.2. The stiffener should be treated at the larger of the lip-side stress and the stress at its own centroid. Every stress inside the section should come from the one linear distribution through the two fibre stresses.

The outer iteration should settle on the fibre stresses as well as the effective centroid, not on the centroid alone. The trace should also record whether the run settled before the cycle cap and which cycle's outputs stand. The axial-force case should behave the same way.

Today the eccentric header describes the stiffener as treated at the junction stress. The cycle stores xc as "the zero of stress in the junction rule" and xe as the far ends of the lips used for interpolation. In the implementation, junctionStress picks one of three formulas from the signs of σL and σR. That gives a stress that is not the section's actual linear stress at the stiffener. It also switches formula where a fibre's sign changes. The axial-force case interpolates yet differently, from σL at the web to σR at the flange-lip junction over s.xP. The two force cases disagree, and neither takes the stress at the stiffener centroid from the section's linear stress as the rule asks.

I will replace the interpolation inputs in EccentricCycle with a single forcecase::LinearStress line from common/ForceCaseRules.h. It runs through the two fibre stresses, placed at their x positions relative to the centroid xc of the section the stresses were taken on. xc stays, with a corrected comment. stiffenerStress now means σs at the stiffener's centroid wherever a stiffener was treated, not only where a reduced thickness was taken. Sharing the rule across both force cases is better than patching junctionStress, because it keeps one definition of σs and of the reduced thickness.

The trace also gets settled and kept, since convergence now covers the fibre stresses as well as the centroid. A run that hits kMaxOuterCycles must say which cycle's outputs stand. The pass reduction elsewhere now renews both flange parts for every case, so the section does not jump at case boundaries. Its lip ratio takes σR floored at zero.

Tests should pin σs read off the line at the stiffener's Xs when σR is smaller than σs and when it is larger. They should cover a tension web side, continuity across the ψ = 1 and ψ = 0 case changes, and the settled and kept flags on a run that reaches the cap.